TableSum::update is still slow on large inputs, such as an RHA file of a million stays. The plain byte sum already runs fast in its own loop. The rotating sum still walks one byte at a time, and the per-byte loop overhead dominates. Summing should get faster, and the checksum values must stay exactly the same.

Right now update keeps two separate loops. The first carries r_ through an add-then-rotate-left-by-one step for each byte. The second adds the bytes into s_, and the compiler can vectorize that one. The rotating sum can't be parallelized, because every step depends on the one before it. What I can cut is the loop bookkeeping: the counter, the compare and the branch for every byte. I'll pull the add-and-rotate step into a small helper, add_rotate, in an anonymous namespace. Then I'll unroll the main loop so it applies the helper four times per iteration, indexing the span through data() and size().

The bound is i + 4 <= n. That means a tail loop has to finish the last zero to three bytes one at a time, and empty spans should still work. I'll leave the plain-sum loop and the final writes to r_ and s_ alone, and update the comment to match. A test should feed spans of several lengths, 0 through at least 9, plus a large buffer. It should check r_ and s_ against a byte-by-byte reference, and also check that splitting the input across several update calls gives the same result.